Helpers started ahead of the work should be all the work needs. Today a piece handed over right after joining the previous one can find no helper counted as idle yet, so the pool starts another thread. Repeated small pieces then leave more threads than cores, and those threads take turns with the working ones. The thread count should stay at one helper per spare core.

In the pool, `hand` starts a new thread whenever the queue is longer than `m_idle`. `serve` only increments `m_idle` after the task returns. A caller that joins a piece can therefore be released before its helper counts as idle again, and the next `hand` starts an extra thread. Helpers started in advance also only help if they count as idle at once. They do, because `m_idle` rises as each thread is created, even though on a virtual machine the thread may take milliseconds to run. The fix I want is for each job to carry a `done` flag that the helper sets only after it has incremented `m_idle` under the lock. A join that waits on that flag then never runs ahead of the bookkeeping. Adding a sleep or retry in `hand` would only hide the race. How `startBeside` and `Task::join` use the flag still needs a look.

The test has to pin down the thread count. After starting helpers and handing over and joining twenty empty pieces in a row, the process should have the main thread plus `count() - 1` helpers, and at least one helper. I count entries under /proc/self/task, which limits the test to Linux. The check runs as a death test in the "threadsafe" style, so the child process starts with a fresh pool that no other test has filled. It exits through `std::_Exit` so the detached helpers do not get in the way of a normal shutdown.